A loaded lease record today is a tag (held, none or unreadable) plus an optional lease that only means something when the tag is held. Nothing ties the two together. Callers switch on the tag and then reach into an optional they must trust to be filled. I want the record to be a real "one of three" value. A held record should carry its lease directly, and the other two should carry nothing, so impossible states can't be built or read.

Right now `LeaseRecord` has three static factories, `held`, `none` and `unreadable`. Each builds a private pair of `Kind` and `std::optional<Lease>`. Equality is defaulted over both fields. `HelperService`'s constructor switches on `kind()` and copies `record.lease()` for the held case, which is an optional it assumes is set. The store's `load()` returns through the factories. The tests compare against the factories too. Correctness depends on convention, not on the type.

I'll make each case its own struct under a `LeaseRecordCases` holder: `Held` with a `Lease`, and `None` and `Unreadable` that are empty. Each gets a defaulted `==`. `LeaseRecord` then derives from `runtime::OneOf` over those three and inherits its constructors. It also re-exports the cases as `LeaseRecord::Held` and so on, so call sites read `LeaseRecord::Held{lease}`. I pick this over a bare `std::variant` because `PmsetOutcome` is moving to the same `OneOf` pattern, and its `as<T>()` and `is<T>()` queries read better than `std::get_if`.

Several call sites have to change with it. The store returns case structs, and the service uses `as<Held>()` and `is<Unreadable>()` instead of a switch, with None falling through to do nothing. The tests compare `load()` directly against case values. For that to compile, `OneOf` equality probably needs to accept a bare case, and I should check that. The tests should pin down that records of different cases compare unequal, and that held records compare by their lease.